In the FreePascal translation, a flowchart expression such as sqrt(2.0) * sqrt(2.0) = 2 does not behave as the interpreter does. FreePascal evaluates sqrt, sqr and abs of a constant at compile time in 80-bit Extended, and so everything built on them. The generated program then computes 2 minus a trace where the interpreter gets the double 2.0000000000000004, and comparisons come out differently. Translated FreePascal code should compute these constant expressions in doubles at run time, so its results match the interpreter and the other target languages.

Today the translator keeps no record of whether a piece is a compile-time constant. A literal from Step is pushed as a plain piece, and so is a declared name such as pi. ToReal wraps integers in Double(...), and nothing later tells FreePascal that the value belongs to the run. So sqrt(2.0) is folded by the compiler in Extended. I want TPiece to carry an IsConstant flag. Literals set it. Of the declared names, only pi, nan, infinity and neginfinity set it, because other declared constants are typed constants in FreePascal and are read at run time anyway. Join passes the flag on when both sides carry it, and so do Not and Sign. The Round, Double and -Ord conversions pass it on too, and trunc in Whole does. ceil64 and floor64 are not intrinsics.

Where a constant reaches one of the folded built-ins, the call site can pass it through a new static helper, AtRunTime. It wraps the text in DoubleValue(...), a double the program reads at run time. That is better than casting, because Double(2.0) of a constant is still folded. The helper strips a redundant Double( ... ) so Double(2) becomes DoubleValue(2), and it keeps a leading minus inside, so -Double(2) becomes DoubleValue(-2). It also strips one pair of enclosing parentheses, but only when FirstClose shows that pair spans the whole text, so "(a) + (b)" stays intact. The result is no longer constant, extended, prefixed or a word-not. A known kind becomes ckReal, and ckUnknown is left alone.

Tests should pin down "((sqrt(DoubleValue(2.0)) * sqrt(DoubleValue(2.0))) = 2)" for FreePascal. They should check that declared constants and variables stay unwrapped, and that composite constants are wrapped once.